Both front ends, the Windows dialog and the Qt utility, each create and hold the str.ini profile store and the HID bus themselves, only to pass references into the utility core. Ownership of these should sit with the core, so each front end no longer tracks their lifetimes and order alone.

Today UtilityParts holds a ProfileStore reference for strIni and a DeviceParts bundle of bus, boxes and waits. COrvaneDlg and QtUtility each build a store and a bus into their own unique_ptr members, then hand in references. The core's lifetime then hangs on those members outliving core_. The composition test does the same with stack members. I will make strIni and bus unique_ptrs inside UtilityParts and keep boxes and waits as plain references. The boxes and waits are probably tied to the front-end window (the Qt boxes get an owner), so they stay outside the core. Because the struct now holds move-only members, the constructor takes UtilityParts&&. Assemble builds the DeviceParts from the owned bus and passes *parts_.strIni to MainController and SettingsPage.

Each front end has to construct the store and bus inline and drop its ini_ and bus_ members. The Qt include of ini_file_store.h moves to the .cpp. The test keeps its own IniFileStore on the same path, so it can read str.ini the way another program would. It should pin down that writes made by the core's store show up on that path, and that the simulated bus still reaches the mouse.